Two converter test files each define their own private copies of the same helpers. One splits a command line into argument words, and the other joins words back into a line. The copies differ only in small details. The helpers should live in one shared place so the tests can't drift apart and new tests can reuse them.

Right now this source-adaptation test defines `words` and `joined` in its anonymous namespace. `words` splits a QString on single spaces with Qt::SkipEmptyParts and turns each part into a std::string. `joined` does the reverse with a space separator. The other converter test has the same pair. The only differences are that it uses QLatin1Char(' ') where this file uses u' ', and that its `words` first stores the split result in a local QStringList before looping. These are copies, not deliberate variants, and a fix to one would quietly miss the other.

I'll move both helpers into one test-only header under tests/converter and include it from each test file. I'll drop the local definitions but keep the anonymous namespace for the remaining helpers such as `track`. The shared header has to keep the same behaviour, so it still skips empty parts and joins with a single space, and the existing assertions still hold unchanged. I should check that it includes QString/QStringList and <vector>/<string> itself, and that the build's include path resolves "tests/converter/...". No new test is needed. Both existing suites passing is enough proof.